The reachable-outline options live in a process-wide global. The outline worker, the option page and the tests all reach that same global, so a test has to set it and then reset it afterwards. Instead, the program should own these settings, and each component should be handed the settings it reads or edits. Tests could then keep their own copies.

Right now g_reachableOutlineSettings is an inline SharedValue declared next to the struct. CReachableOutline's constructor reads the options from the program's settings, publishes them into it and fixes its point count. OutlineOptions::FromRunning reads it, and Apply reads it and then sets it. The outline test sets the global at its start and puts it back to the defaults at its end so it does not leak into other tests. The nav side has the same pattern with its OLC settings.

I will replace the global with a glide SettingsValues struct that holds the reachableOutline SharedValue. The program owns that struct, and references to it are handed out. CReachableOutline will take the outline settings and the glide settings by const reference and keep both references in Shared, so the owner has to outlive the worker. pointCount is still fixed once from numberPointsOnOutline when the outline is built. FromRunning will take a plain value, and Apply will take the SharedValue it rewrites. A frame-level struct will bundle the glide and nav sets for the pages. The tests should own a local SharedValue, check that Apply writes to it, and no longer need a reset.